The sources, the fuzz harness among them, do not follow one formatting style. Some short guarded statements such as early returns and clamps sit on one line and others are split over two. Some loop bodies share a line with their header, and some long lines run past the wrap width that neighbouring code keeps to. I want the whole tree to follow the project's agreed formatting rules so that diffs stay small and review is not cluttered with layout noise. Nothing about behaviour may change, and the fuzzer must check exactly what it checks today.

In the fuzz harness, several guards are split across two lines even though they are trivial. The clamp in opFill that reduces len modulo 600, the early return in opCopy when base is negative, and the model update after fill(pattern) when want holds are all written that way. keyFor goes the other way: it packs its whole body onto the signature line, in a line that at 100 columns is no longer than the wrap width used elsewhere. The other sources have the same mismatch. The memory implementation and the differential test split short ifs, and the serial-header test keeps for-loop bodies on the loop line and has some overlong expressions. Each file looks as if it was formatted under different rules.

I am applying one rule set everywhere. Short if statements join their guarded statement on one line. Loop bodies always go on their own line. Function bodies are not kept on the signature line. Expressions past the column limit wrap. For this file that means collapsing the three guards and opening keyFor into a normal braced body. I could hand-edit only the worst lines, but running the formatter over every affected file keeps the result reproducible, and the same rules probably need to be committed to the project's format configuration so that later edits don't drift. Whether a CI format check exists that should enforce this still needs a look.

This is purely whitespace. Every condition, including the 600 bound, the negative-base return and the fill size computed from end minus base plus one, stays the same token for token. No new test is needed. The existing unit tests and a fuzz run over the current corpus should behave exactly as before, and a second formatter pass should produce no changes.